The default grading sample aperture of 0.78 is written as a bare literal in two places: the decoder context initialisation and the fallback for option 1001. The only named constant for it sits in a grading-only header. There should be one shared definition, so the two paths cannot drift apart.

Right now InitDecoderContext sets grading_ws.sample_aperture to a literal 0.78. SetDM_DecoderOption for code 1001 also falls back to a literal 0.78 when the value is outside 1 to 100. A kDefaultSampleAperture constant with that same value already exists, but it lives in a header scoped to the box statistics code, beside kEmptyBoxThreshold. So the value is effectively defined three times. I could make the two call sites include that header. But it is the wrong home, because the aperture belongs to GradingWorkspace. I'll move the constant next to that struct in the shared header, document its meaning there, and note it on the sample_aperture field.

Then both call sites use the name instead of the literal. I still need to check that any users of the old location can still see the constant through the shared header. Behaviour should not change. A test should pin that a fresh decoder reports 0.78. It should also check that option 1001 with 0 or 101 resets the aperture to 0.78, and that 50 gives 0.5.